The game stops short once a level is running. During play, using, taking and climbing do nothing. Finishing a level gives no score tally. Being shot, running out of time or touching a laser never plays out and never costs a life. Those screens and the burglar's actions need to work, so a level can be finished or lost the way the game intends.

Today the frame timer only dispatches screen states 11, 12 and 18. The animation timer handler is empty. The play tick only handles walking and standing, so there is nowhere to go from play into completion or being caught. I am declaring the new pieces in the form class. startAction and handBackToPlay pass the burglar's frames to AnimTimer and back. Enter, leave and tick methods cover the level-complete tally, the shot and time-up screens and the laser. A shared loseLife takes the caught state, and fadeToWhite is a small inline helper over NkFader1. The tick, enter and leave logic lives in their own source files rather than growing the timer file.

EnterState and LeaveState each need cases for 13, 14 and 17, and GameTimerTimer for 13, 14, 17 and 19. Leaving 14 kills the heart sprite and clears Play.heart, and leaving 17 kills "timesup". The time-up screen reuses introStarted to remember whether a key was let go, so I note that on the field. Tests should drive each screen from play and confirm that it finishes in the right state and that a life is lost when caught.